The program can freeze when a configured exchange folder lies on a network share or mounted volume that has stopped responding. Checking whether that folder is usable should never hang the program. An unresponsive volume should simply make the folder count as not usable.

ExchangeFolderUsable requires a non-empty folder and DriveReady, then calls QFileInfo(folder).isDir(). That stat goes straight to the filesystem. On a dead mount it can block indefinitely, and this check probably runs on the GUI thread. DriveReady is being reworked in its own file, but the isDir call here would still stall. The same pattern appears across the project: IsExistingDirectory, StoredFileExists, SoundService::play and the file list box all rely on a shared volume probe header. I'll use its IsDir helper here so every place treats a silent volume the same way, rather than adding a local timeout or thread.

The empty check and DriveReady stay first, so an empty or unready folder still short-circuits before any probe. I expect IsDir to return false both when the volume does not respond and when the path is a regular file. A test should confirm four things: a real directory is usable, an empty string is not, a plain file is not, and a path on a non-responding volume returns false promptly.